When the view is asked to load an address and the host never answers, nothing in the downloads window shows it. The user cannot tell a slow host from a dead one, and has no easy way to try again. A navigation that has had no answer for a short while should show as a row in the window. After a longer wait, the row should say that the host sends nothing. It should offer 重试 and 继续. A retry should bring back the same row, not pile up new ones. Tests need to be able to shorten both waits.

Today `Downloads` reports only outcomes through the `DownloadList` interface. `show_not_opened` covers a page that could not be opened. `show_web_page` adds a row and returns a callback that calls `show_page_left`. Nothing covers a navigation that is still waiting. I'll add a `watch_navigation(address, actions)` override that returns a `NavigationRow`. The engine side can then drop it when an answer comes and keep it while none does. The two waits (when the row shows, when it says the host sends nothing) go into a `NavigationTiming`. Its defaults are a second and 30 s, and a test can override them.

The row's 重试 and 继续 have to navigate again, but `Downloads` does not know the view. It should not reach for the view either, so I'm taking a navigator function with the same shape as the view's `navigate(address, share_page)`. `BrowserView::ensure_downloads` passes in that function and its own timing. The view gets its own `set_navigation_timing`, which has to be called before the first navigation, because `ensure_downloads` copies the timing into `Downloads` only when it creates it.

Retrying should not leave a second row next to the first. When a row asks for a retry, I remember that row and its address in `m_retried_row` and `m_retried_address`. The next `watch_navigation` takes the row with `std::exchange`, so it is used at most once. It keeps the row only if the address matches; a navigation to some other address gets a new row. The captured row pointer probably stays valid because rows live as long as the window, as `show_web_page` already relies on, but that still needs a check.

Tests should use short timings. They should confirm that no row appears before the show delay, that the message about the host sending nothing appears after the second delay, that a retry reuses the row, and that a different address gets a new row.